The update checker's network tests use a fixed 200 ms time limit for every canned answer. On a busy machine a slow but valid answer can time out, so the test fails without any real fault. Nothing checks that this build's own version string is in a form the checker can compare. If it is not, every real check ends as Unreadable. Tests should be robust to load and should catch that case.

Today check_outcomes gives the UpdateChecker a flat time limit of 200 for every answer the fake server returns. That is only needed for the stalling answer, where we want the time-out to fire quickly. For every other answer it is just a race against scheduling. The shared helper stall_limit in the fake HTTP server header returns 200 for a Stall answer and 10000 otherwise, so I'll pass stall_limit(answer) to set_time_limit. The eQSL, FoxVerifier and HttpFetch tests take the same limit from that helper, which keeps the timing policy in one place and avoids a per-row column.

Separately, the compare tests only exercise made-up version strings. I'll add a slot, this_build_has_the_version_form, that includes core/version.h. It calls UpdateChecker::compare(version(), version(), &order) with order preset to 7, so an untouched output shows up as a failure. It asserts that compare succeeds and sets order to 0. The failure message should print version(), so a bad build string is obvious.